Card rendering and export currently work from a snapshot scraped back out of the window's widgets: the label texts, the offset spinners, the portrait box's picture, its rectangle and its pan/zoom. What the card is therefore depends on what the controls happen to hold. The wanted outcome is that rendering at screen, print and double-print size takes the card document itself (texts, offsets, camp, health, portrait and its framing) and produces the same pixels as before. Export and copy then follow the document, and the existing renderer tests and the print-export bench keep pinning the same behaviour.

Today every renderer test and the export bench call readCardModel on the window. That builds a CardModel with integer offsets, a fixed texts array with rects, the portrait box's rectangle, the raw portrait bytes and a placement region. To put a portrait in place, the tests call portraitBox.setPicture, in most places followed by applyFrame. The renderer's drawPortrait reads model.portraitBox and model.placement from that snapshot. So the card the renderer sees is whatever the window's controls report. The pan and zoom live in the picture box rather than in any document, which is why the portrait view tests query shown->portraitBox.view().

I want renderCard to take the document's Card, reached through window.document.card(). The portrait box rectangle never varies per card, so it becomes a layout constant, kPortraitBox, in a card layout header. It stops being a field copied out of the window. Text rects likewise come from the layout: cardTexts(card) derives the positioned CardText list from the Card's plain strings. drawScreenPortrait and drawLargePortrait then take only the PictureRegion they need, not a whole model. I could keep CardModel and write a converter from Card to it. That would leave two descriptions of the same card, and the box rect would still be duplicated state, so I pass the Card through instead.

The tests must follow. Offsets become strings on the Card, so the checks read model.offset(OffsetPair::Title).text against "7" and the Name offset against "4". The skill-2 note is cleared by its CardField index, and the note's rect is taken from cardTexts. Setting a portrait has to go into the document now, not only into the box, so a small test helper, usePortrait, replaces the setPicture plus applyFrame pair. It goes in the renderer tests, the portrait view tests and the bench. The screen render comparison currently passes kScreenCard and the button-face colour by hand. I fold that into testing_support::renderAsScreen so both test files do the same thing. The portrait view tests read the framing from document.card().portrait.view.

Copy semantics matter for the print-detail test. It copies the Card and swaps in portrait bytes rebuilt from the screen's box pixels. The portrait bytes are held through a shared pointer, so I replace the pointer with a new shared string rather than mutating shared data. The original model then keeps the real photo for the "kept" measurement. The camp test copies the Card by value, changes camp and renders again. This checks that the cached scaled frame still follows camp and health when the input is a Card. In the transparency test I take a copy, not a reference, before adding a portrait, so the first loop really renders the card without one.

Edge cases to keep: an empty portrait returns early and leaves the window transparent with an opaque border, and bytes that decode to nothing render as no portrait at screen and print size. drawPortrait also gains a minimum decode size for the screen path. The old code computed the needed width from the shown fraction of the picture, and that still needs checking against the screen box so the pixel-exact screen comparison holds.

The tests should pin down three things. Every camp/health frame rendered at screen size equals the window capture. Print renders leave frame pixels untouched outside the portrait box and text rects. Print and double-print exports keep stripe detail that an enlarged screen copy loses, and wrapped lines at print size hold the screen's words.